Tests cannot make FMOD's start fail on purpose, so nobody can check that the sound system survives an FMOD failure. FSOUND_Init also fails whenever there is no audio device. Sound should behave the same with or without a device. Tests need a switch that makes FMOD's start answer failure, even when FMOD is already running.

Today FSOUND_Init fails with FMOD_ERR_OUTPUT_FORMAT when the mixer has no device. That makes FMOD's outcome depend on hardware, which is not the failure we want to script. I want the silent mix to run without a device, and I want a test-only toggle, declared next to SetDirectSoundFailures in the test-control header. The toggle makes FSOUND_Init answer FALSE with FMOD_ERR_INIT while it is set. The check has to come before the parameter and already-initialised checks, so that a second start also fails. It stays set until it is changed, like the DirectSound failures, and the test sets it back at the end.

Behind it sits a bool reference in the audio faults header, defined with the FMOD emulation. The test goes row by row through an FMOD failure and each of the DirectSound failures and checks InitSystem's result for each. FMOD failing should still give 1; each DirectSound failure should give 0. It should also check that exactly one "FSOUND_Init(44100,32,0)  failure." line is logged and that no message box is shown.